When a DNA import file has a no-allele mark with blanks around it, such as "x " or "0 ", the mark is not treated as "no allele". If a system has an allele named "X", "x " is read as that allele. Blanks around a mark should not change its meaning.

IsNoAlleleText compares the cell text exactly against "0", "-", "*" and "x". A cell holding "x " fails that test. It then goes on as an allele name, and names are held without their blanks. So it becomes "x", which matches an allele called X in systems that have one. Trimming spaces and tabs from both ends inside IsNoAlleleText fixes the problem where it is decided. That way every caller, probably including IsSkippedDnaTableCell, agrees on what a mark is. Trimming the raw cells earlier in the reader would reach further than this needs. I'll also update the header comment to say blanks are allowed.

The test gives vWA an allele named "X" and imports a row where the second vWA cell is "x " and the first D3S1358 cell is "0 ". Anna should come out as vWA 17/17 and D3S1358 15/15. That shows both marks count as missing and not as alleles. It also covers a trailing blank on a digit mark, not just on the letter.